The loopback test server can only answer with a whole body sent at once, after an optional delay. The model service is moving to streamed answers, requesting them with "stream": true and showing partial text while the provider still writes. We cannot test that against a real HTTP server today. The test server needs to reply in pieces with pauses between them. It should also be able to drop the connection partway through, and report how many streams a client walked away from. Tests also need a simple way to build a chat-completions event stream.

Right now the handler in the LoopbackServer constructor sleeps for `reply.delay`, sets the status and calls `set_content` with the whole body. That can fake a slow or stalled provider. It cannot fake one that sends server-sent events a few at a time, and it cannot fake one that hangs up midway. The service and host tests now need both. They need partial frames before the final reply, a newer request superseding an older one, and quitting without waiting for the provider. For a superseded or cancelled request, the test should be able to check that the client really closed its end.

I'll leave the single-body path unchanged when `reply.chunks` is empty. Otherwise I use httplib's chunked content provider, which calls back once per chunk, with a shared index to track position. I could sleep through each chunk's `after` in one call, but then a client that leaves would go unnoticed until the next write. Instead I wait in 5 ms steps and check `sink.is_writable()` each time. If the sink stops being writable, or a write fails, I count the stream as abandoned under `mutex_` and return false. After the last chunk I either call `sink.done()`, or return false when `cutAfterChunks` is set so the connection drops without a proper end. A cut like that is deliberate, so it is not counted as abandoned. `abandonedStreams()` reads the counter under the same mutex, which is already mutable for `requests()`.

The header needs a matching `Chunk` struct, the new `CannedReply` fields, the accessor and the `abandoned_` member. For convenience, `chatDelta` builds one `data:` event with nlohmann::json so the content is escaped correctly. `chatStream` wraps the pieces with a role-only opening event, a `finish_reason: stop` event and `[DONE]`, which matches what a provider sends. The tests that use these should pin down a few things. The first partial frame should arrive before the final reply. A superseded request should end with `superseded` true and `ok` false. The quick request's answer should join its deltas into "Quick answer.".